A withdrawal (a REGISTER with Expires 0) that is kept while the TCP connection to the server is down is sent later with the addresses it was first built with. If the connection comes back from a different local port, for example because another program now holds the old one, the withdrawal's Via still names the old local end. The server's answer would then be routed there instead of to us. Any request kept and sent again should name the connection that stands now, so its answer finds its way back.

Today `startWithdrawal` hands the stored `withdrawal.request` straight to `startRegister`. That request keeps the transport, sender and receiver addresses and top Via it got when it was first built. Over TCP from a fixed local port that is usually harmless. But once the reconnect had to fall back to a free port, the Via's sent-by names the earlier end. That end may now be this service's own other port, or a port another program holds. The registration identity (Call-ID, From tag) has to stay the same, so I don't want to rebuild the request. I only want to re-address it to the current connection just before it goes out.

So I'll add a const helper, `addressToServer`, and call it in `startWithdrawal`. In standalone mode, or while `m_ClientAddress` is still empty, it does nothing. Otherwise it sets `m_Transport` and the server and client addresses on the message, using 5060 where a port is 0. It rewrites the top Via's host, port and transport to the client end. There are two exceptions. A CANCEL keeps its Via, because that Via must match its INVITE's. A REGISTER keeps its Contact, because there the Contact names the binding being removed, not the sender. For other requests in a call, the first Contact is moved to `m_ExtAddress` and `m_ClientPort`. I'll declare the helper in the header and comment that it is meant for any kept or renewed request.

The gateway side needs a matching change. It should remember every local end of its server connections in a set, rather than only the last one. Then a request built before the current connection still counts as coming from the server. For the test, `tcpServerAway` should record every REGISTER whose Via doesn't name the peer's port of the connection it arrived on, and expect none. It also needs a new row where the account is made again while the port is taken, expecting the "group" withdrawal to arrive.